The test for a kill line whose killer scan never ends uses an unrealistic line with no timestamp and a "Planted_The_Bomb" weapon, so it says little about real kills. It should show that a normal, timestamped kill with a malformed killer name has no effect, including on the victim's deaths.

Today LineWhoseScanWouldNotEndHasNoEffect feeds a bare line, x" killed "B<1><2><T>" with "Planted_The_Bomb", with no timestamp. Its comment talks about passing IsKill and about the victim's bomb plant not being counted. That mixes two concerns: the odd line shape and bomb-plant handling. It also leans on how the parser treats a line without a timestamp, which is probably not what the test means to check. What matters is the killer scan. If it finds no "><" before the kill marker, the whole kill must be dropped and not half-applied.

I'll build the line with LogLine at 20:00:01, with "x>" as the killer and "awp" as the weapon. The killer name holds ">" but no "><" before " killed ", while the victim part after the marker still has "><". So a scan that ran past the marker would find a match there, and the test catches that. The expectations stay the same: 2.db holds Counts(39) followed by "0", and the database keeps one entry. That means neither a kill nor a death is recorded. I'll reword the comment to describe the death not being counted.